When the editor is started with --help or --version and standard output cannot take the text, for example because it points at a full disk, the program still exits 0 as if it had answered. A script or user piping the output then believes the help or version text arrived. Such a write failure should be reported on standard error, and the program should exit with a non-zero code.

Today main() writes the early answer for --help, --version or an unknown option with a bare fputs to stdout and stderr. It ignores the result and returns the code from AufrufLesen. If the write fails, nothing notices, because the bytes are still buffered or are rejected and the result is thrown away. So a failed --help still ends with 0. I want to write through a helper that checks the fputs result, flushes, and checks ferror, so that ENOSPC actually shows up before exit. On failure it prints a short "zendaro:" message to stderr, built from the existing errno-to-text helpers, and returns 2. If errno is unset I fall back to ENOSPC.

The test that checks exit codes without a display gets a new column, voll. It sends the child's stdout to /dev/full. For --help and --version with a full disk it expects exit 2 and no output on stdout. The existing rows stay as they are and carry voll false. This needs /dev/full, so the new rows probably only make sense on Linux.